Flash 8 films that use Camera, Microphone or ExternalInterface get little from the player. Camera.get() and Microphone.get() should return one device of each kind, always muted because the film may not use it. Its settings should be readable and stay the same from call to call, and the film's setters should change them within sensible bounds. ExternalInterface's class code calls private helpers such as _toAS, _toJS, _jsQuoteString, _unescapeXML and _callOut, and these need to exist. With no container present they should behave as if none answers. Films older than Flash 8 should not see ExternalInterface's members.

Today MakeSystemGlobals gives ExternalInterface only the native rows in eiMethods, the helpers that go toward XML such as _objectToXML, _argumentsToXML and _escapeXML. They are reached by id through SystemNative. The helpers for the other direction are missing, and so are the calls that would reach a container. A film whose ExternalInterface code calls _toAS or _callOut probably gets undefined back where it expects a value or null. Camera and Microphone probably have no working get(). I want both as stub classes, with their prototype methods and a static get installed from tables, and with a read-only names array holding one empty string.

I could keep adding numbered natives to the SystemNative switch, as eiMethods does. But these helpers carry their own state and need recursion. Static functions in TDeviceLib and TExternalLib, installed through MethodRow and AccessorRow tables, read better and follow the other libraries. Once the new rows are in, I set kSince8 on every property of ei, so older films see none of the members while the class still has them.

Each kind of device is a singleton, held in cameraObject_ or microphoneObject_ and cleared in MakeDeviceGlobals. The first get() installs the settings getters on the prototype and makes the device. It hangs the settings on a separate plain object stored in the device's Prim. If the settings were plain properties, the film could overwrite them. Here they are getters with no setter and kMemberHidden, and only the setter methods change them. Setting and Change both check that self really is one of the two devices, so borrowing a getter onto another object yields undefined. The device reports no picture, so width, height, fps and activityLevel stay at -1, and setMode and setCursor change nothing. The setters clamp their arguments, and Clamped maps NaN to the lower bound: quality and motionLevel to 0..100, and keyFrameInterval to 1..48. setRate takes the nearest rate at or above the one asked for, out of 5, 8, 11, 22 and 44, and anything past 44 becomes 44.

For the XML-to-value direction, NodeToAS dispatches on nodeName. Arrays place children by their id attribute, while argument lists place them in order. Each child is read again through Get, because film code may have changed the XML. Recursion is bounded by kMaxXmlDepth and by Work, and a list by kMaxArray. Strings unescape &amp; last, so text that the unescape produces is never unescaped again. A "class" node looks its name up on the global object.

For the value-to-text direction, ValueToJS quotes strings and writes functions as null. It writes objects as "({k:v})", walking Keys in reverse. It gives up past the depth limit or once the output exceeds a quarter of kMaxLiveStringBytes, and the caller then returns undefined. Text charges the work for the finished string. _callIn and _initJS do nothing, and _callOut, _evalJS and _objectID return null.

Tests should check several things. Repeated calls to get() return the same object, muted reads true, and width reads -1. Assigning to a setting leaves it unchanged. The clamps, the NaN case and setRate's rounding (9 becomes 11, 100 becomes 44) should behave as described. _toJS output for nested arrays and objects, _unescapeXML on "&amp;lt;", and _toAS on a small XML tree should all give the expected results. A Flash 7 film should find ExternalInterface's members undefined.